The screenshot tool shows the main window's pages, the connection, About and progress dialogs and the table edit dialogs, but not the report's print preview that the new Файл → Печать… command opens. Reviewers and documentation writers therefore have no picture of what the printed report looks like for a realistic site. The tool should also capture that preview, filled with the same sample site, into the output folder next to the other images. The sample site should be the one shared with other code, so the screenshots match what that code uses and do not drift apart.

Today the screenshot program builds its own sample site. fillSampleSite makes a central configuration with three consoles (one unnamed, one with a dubler called "Проходная"), two named devices, an own event table called "Склад" and three commands. sampleDevice supplies a renamed device, and that device also fills the device edit dialogs. After the pages and dialogs are saved, main exits. Nothing covers the report that the main window can now print through the printReport action, which is wired to ReportCommands::onPrint.

I want a new step, savePrintPreview, that opens that preview and saves it as "17-print-preview". The main window builds ReportCommands in its constructor and connects form->printReport to onPrint. I will trigger the action itself, found by its object name "printReport", rather than constructing ReportCommands directly. That way the image shows exactly what the menu command produces, including how MainWindow supplies the stored configuration and source name. The preview is a modal QPrintPreviewDialog, so trigger() does not return until the dialog closes. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, resizes it to 1200×760, saves it and calls reject(). If the active modal widget is not a print preview, it writes "the print preview did not appear" to stderr, leaves ok false and returns. One edge case matters here: if the action somehow shows no modal dialog, the timer fires later, after savePrintPreview has returned, and its lambda captures locals by reference. Because trigger() blocks on exec(), this should not happen in practice, but I should confirm that onPrint really opens the preview modally. I also need to confirm that findChild never returns null for "printReport", since the call dereferences the result without a check.

The sample data is a second concern. Report tests will probably need the same realistic site, so keeping a private copy in this tool would let the two drift apart. I move to a shared sample_sites library. sampleSite() replaces fillSampleSite, namedDevice() replaces sampleDevice, and storeTable() supplies the event table that sampleConfiguration appends. sampleConfiguration still calls setPultType(central) and appends one own event table. Its comment changes, because the devices and consoles were never named there. What sample_sites provides needs checking: it should match the old hand-built data closely enough that the existing page screenshots do not change unexpectedly. The build must also link the library into this tool.

Other changes go alongside this one. MainWindowOptions gains a clock, and the report is dated with it. Left at its default, the preview screenshot shows the current time and therefore changes on every run. I should probably pass a fixed clock in the options here, or accept that this part of the image varies. reportSourceName falls back to the window title or "Новая конфигурация" when no file is loaded, which is what this tool's window will show.

I add the includes for QAction, QPrintPreviewDialog and QTimer, plus the sample sites header, and update the header comment to mention the print preview. main ANDs the step's result into ok, as the other steps do, so a missing preview makes the tool exit with 1.

As for checks, a run should produce 17-print-preview alongside the earlier images and exit with 0. A test of the report itself is better aimed at ReportCommands with a fixed clock and sampleSite(). It should pin down the source name, the date and the rows for both named and default-named consoles.